The per-model click-rule files each define their own copies of the same row helpers: audio boost, VOX phone and intercom, HD voice and intercom, voice prompt, FM station guide, sidetone, noise reduction, VOX sensitivity and source priority. They also each define their own arrays for the rows the audio mix (w24) locks. The copies already differ in names, such as Prompt against VoicePrompt and A2dp against HighQualityA2dp. A fix to one help text, height or target has to be repeated in every file. Each switch and its locks should be defined once and shared, with every model's rule table behaving exactly as it does now.

This file builds the click tables for 0x5410, 0x5416, 0x5412 and 0x5418. It pulls kOn and SmartVolume from shared_clicks and defines everything else itself. Each switch helper pairs a help key and a height with a target. Boost is a direct Word(18), VoxPhone is an inverted m_handsfreeVox flag, HdVoice is an inverted Word(22), FmGuide is an inverted Word(21), Prompt is a direct m_voicePrompt, and so on. VoxSensitivity and SourcePriority are combos. Three effect arrays, kLocksRow4, kLocksRows5And6 and kLocksRows5To7, wrap DisableRows with four slots padded by -1 and gate it on When(Word(24), kOn). The neighbouring files repeat almost the same block, including identical kLocksRows5To7 and kLocksRows4To6 arrays. That duplication is the whole problem.

I'll move the whole-field helpers into one header that sits beside shared_clicks. This file will then pull in both namespaces. Under the shared name, Prompt becomes VoicePrompt, because that is what most files already call it. BackgroundAudio and BackgroundAudioWithRadio stay here, since their help keys are specific to these models. So do the comment about 0x5410 wording its help without the FM radio and the rule tables themselves. The tables change only where a name or a lock reference changes. kRulesThreeLockedState4 just gets reflowed one entry per line to match its sibling.

For the locks I could keep a named array per row set in the shared header. Every file, though, wants a different combination: row 4 alone, 5 and 6, 5 to 7, 4 to 6, 2 and 3. A fixed list of names would keep growing. A variable template parameterised by the locked rows, such as kAudioMixLocks<5, 6, 7>, gives one definition that each table spells out at the point of use. It also has to produce a static array so that the std::span<const Effect> stays valid. It must pad the unused DisableRows slots with -1 and reject more than four rows at compile time, since DisableRows only has four slots.

The edge cases are name clashes. With using namespace on both shared_clicks and field_clicks, any helper defined in both, or still defined locally, becomes ambiguous or silently shadows the shared one. SmartVolume already lives in shared_clicks, so the new header must not define it again. The bit-word file's VoxSensitivity uses a different help key, HelpTextVoxSensitivityHighMediumLow. That file probably has to keep its own version under a distinct name or qualify calls, and it needs a look. The same goes for its A2dp and any other local spellings. Heights and keys must be copied exactly. For example VoxIntercom and SourcePriority use 230 and FmGuide uses 190.

The other rule files get the same treatment: drop the local copies, include the new header, and switch to the shared names and to the template for their locks. The audio-mix helper and Equalizer, used by 3300, are candidates for the shared header as well. Any file that still includes shared_clicks directly should keep compiling through the new header, which presumably includes it.

A test should pin each model and firmware and state branch to its exact rules. It should check, row by row, the help key, the height and the target kind, and that a press on an unlisted row does nothing. For the locks it should check that turning the background audio or audio mix on disables exactly the listed rows and that turning it off does not. That covers row 4 on 0x5410 from 1.1, rows 5 and 6 in the two-locked table, and rows 5 to 7 elsewhere. Comparing the tables before and after the move would catch any copied value that drifts.